The redirect-binding tests still call the old standard entry points through the retired standard header. They also read failures from the recorder's error list and count host ID-callback calls. The library is reshaping that surface. A new request no longer takes its ID from a host callback. The redirect entry points now fill a request object instead of writing a query string. The invalid-ID message now names the AuthnRequest instead of the callback. The tests need to keep checking the same redirect behaviour against that surface, with the new message wording, so the suite builds and still guards the binding.

Today this test file includes CorvaneStandard.h. It holds the SP key as a boost::shared_ptr<const corvane::Key> loaded through corvane::Key::loadPrivateKey. It drives corvane::encodeRedirectQuery, corvane::createRedirectQuery and corvane::createUnsignedAuthnRequest directly. Failures are read from Recorder::errors(). The ID a new request receives is staged with Recorder::queueId, and Recorder::idCalls() counts how often the host callback was asked for one. The refusal tests use that count to prove that RelayState over the limit, or a key without a private part, is rejected before any ID is requested.

The library no longer matches that shape. In the redirect source, encodeRedirectQuery becomes an internal encodeQuery. The public createRedirectQuery gives way to createRedirect, which fills a RedirectRequest and no longer takes a query pointer or a requestId pointer. The comment on checkRedirectInputs now says the checks run before the request's ID is drawn, not before the host callback runs. The sibling standard-request test now expects "AuthnRequest ID is not a valid xs:ID" where it used to expect the callback wording. So this file will not compile as it stands, and one expected message is stale.

I could rewrite every test against RedirectRequest directly. But these tests assert on the assembled query string: parameter order, strict encoding, the OpenSSL signature over the exact octets, and inflating back to the request. The standard-request and metadata test files are moving to the same shared test header and unqualified calls. So I'll follow them here. I'll call loadPrivateKey, loadCertificate, encodeRedirectQuery, createRedirectQuery and createUnsignedAuthnRequest without the namespace, probably as wrappers that keep the old out-parameter and status shape. The key type becomes corvane::KeyPtr. Messages come from Extended::messages(), staged IDs go through Extended::queueId, and the old callback count becomes Extended::requestsMade(). The test bodies themselves stay the same, which keeps the change reviewable.

Two edge cases need care. The first is the refusal paths. RelayState over eighty bytes must still return -9, and a certificate-only key must still return -8. In both cases the caller's string stays untouched and requestsMade() stays zero, which is now how I show the checks run before an ID is drawn. The second is the failure case with an ID that is not an NCName. The query and requestId must both stay untouched, and the only message must be the new AuthnRequest wording. Whether a failure still leaves requestId untouched depends on how the helper copies the ID out. I'll keep that assertion, because it is behaviour the caller relies on.

Some tests still call Recorder::reset() and then read Extended::messages(). That happens inside unsignedRequest() and between the two halves of the request-failure test. The RelayState test calls unsignedRequest() and afterwards expects exactly one message. That only holds if the reset also clears whatever Extended::messages() reports, and I probably want requestsMade cleared as well. That needs a look in the helper, or in the fixture's RecordingTest::SetUp. Nothing else in this file should change. The suite key is still loaded once in SetUpTestSuite and released in TearDownTestSuite, before the library shuts down.

The tests should pin down these points. The unsigned query carries only SAMLRequest, and it inflates exactly to the unsigned request. The signed query verifies with OpenSSL for each SigAlg row. A created query carries a schema-valid request with the queued ID and no embedded signature, even with includeKeyInfo set. For the same queued ID, the created query and the unsigned request differ only in IssueInstant. Every refusal leaves the output untouched and reports exactly one message in the current wording.